When a linked solution count searches a set of several grids, every node after the first rebuilds every main grid's candidates from scratch, even though only the searched grid's cells changed since the last update. On sets linked by Same in Line this makes counts of larger sets slow. What we want is a way to update the set after such a change that leaves it exactly as a whole update would, with the same counts, the same stored solutions in the same order, and the same state and open-cell total. The only difference should be the time it takes.

Today UpdatePossibles takes a slot or -1, computes first and last, and applies every step to every grid in that range. With init set, that is InitPossiblesOfSlot, the FilterConstraints loop with the twins filters, and SettleGrid, and then it folds each grid's state into GridSetState and sets TotalOpenCells. A search node changes only one grid, but the caller has no narrower tool than asking for the whole set again, so grids that nothing could have touched get rebuilt anyway.

What can the searched grid's cells reach? When the only link between grids is Same in Line, which compares filled cells of a grid with those of its partner, the change can narrow three things: the searched grid itself, the grid it compares with, and every grid that compares with it. I'll call that set "rebuilt". A grid whose partner is in the rebuilt set still runs its Same in Line filter and check against that partner. A whole update would do that, so those "partnersOnly" grids take only the Same in Line filter in the loop and the Same in Line check at settle time. They are not reinitialised. Every other grid is left alone and only read when folding the set's state. To get partner slots I'll add a SameInLinePartnerSlot next to the other twins rules. It returns -1 when the rule isn't held or there is no partner in use, so the slot logic matches exactly what the filter and check compare.

The narrowing is sound only when nothing else crosses grids. So I'll write a guard that falls back to a full UpdatePossibles in these cases: any linked-grid rule other than Same in Line, twins relations or zones, or rules whose preparation writes past its own grid or reads other records. The rules in that last group are odd, odd pair, chess, diagonal and extra region. The fallback also covers a bad slot and a missing geometry. I considered simply passing the slot to UpdatePossibles. I rejected it because the single-slot path turns the twins filters off, which would give different answers. It is cleaner to split the body into an internal UpdateSlots that takes rebuilt and partnersOnly masks and keeps a whole update's step order per grid. UpdatePossibles then becomes the call where every slot is in rebuilt. A 32-bit mask needs a static_assert that kMaxGrids fits.

Now the memo. The searched grid changes at every node, so storing its rebuild would only churn the memo. For that slot I'll call InitPossibles directly instead of InitPossiblesOfSlot. The other rebuilt grids still go through the memo. That matters: a partner's candidates depend on the searched grid's filled cells only through the Same in Line steps, not through its own init.

For edge cases: a grid that compares with nothing has partner -1 and is never made partnersOnly. Several grids can compare with the same grid. The guard for partnersOnly grids needs FitsGeometry and HasVariantRules before the check runs. The step loop needs the same FitsGeometry guard, and there a partnersOnly grid's filter only runs if RuleFiltersApply allows it. The fold over GridSetState still walks every slot from first to last, so untouched grids still count toward Open or Contradiction. TotalOpenCells is still computed over the whole set. The search code still needs a look to see where it should call the new UpdatePossiblesAround in place of the whole update.

The tests should run a random search-like sequence of cell changes and compare this update against a full rebuild after every step: state, TotalOpenCells, used grid count and every record. They should use a set where several grids compare with one grid, so that partnersOnly grids occur. A solution-count test over four Same in Line grids should match a twin set that is forced onto the whole path by a rule with no step. It should match on counts and on stored solutions in order, for the whole set and for each slot.